Gathering what the camera sees from the level tree always descends to every visible leaf, even when a whole branch lies entirely inside the view. That wastes traversal work on large in-view regions. A branch fully in view should hand over all its objects in one go, with the same order and counts as before. Callers also need a way to tell whether a branch's box means anything.

Today CollectVisible culls a branch by its box, and if it is not a leaf it recurses into both children. Only at leaves does SubmitLeaf run. It counts the objects, adds the dynamic ones, then adds the static ones, picking each one's detail variant by squared distance. Each branch already holds all objects of its subtree in m_objects, m_dynamic and m_static. So when every box corner lies in front of every frustum plane, I can submit that branch directly. For each plane I test the corner nearest the plane's back side and require a strictly positive distance. A NaN fails the comparison, so a NaN plane falls back to recursion. I rename SubmitLeaf to Submit, since it now serves inner branches too. I also move the distance calculation into DetailFor so the submit loop stays short.

Box() is meaningless for an empty branch, so I add HasBox, which reports whether the branch holds any objects. Tests should check that a view from far away puts the whole tree in view. They should also check that the sink receives dynamic objects first (moving, twin, ahead, behind), with considered equal to 4. Finally, HasBox should be false on an empty tree and true on a populated one.